The library catalogue only keeps books. It has no record of readers or of which books are lent to whom. Librarians need to keep a list of readers, issue books, take them back and keep the lending history, with a loan period they can set. All of this must persist between sessions like the rest of the catalogue.

Today this header declares the catalogue's sections: the book table and its lookups, the card font, and the highest-code section. The highest-code section exists so that the code of a deleted book is never given to another book. Lending needs its own persistent data alongside these. I plan to declare a section and a fact kind for readers (Читатель, in entry order) and a section and fact kind for loans (Выдача, in order of issue, with returned loans kept as history). Each is backed by the new file constants, such as "Читатели.pbs" and "Выдачи.pbs". Reader codes follow the same rule as book codes: a determ for the highest reader code ever given, because old loans still name deleted readers. The loan period is also a determ, and it holds a value only when the user has set one.

Other places have to change too. The section list has to load the loans after the books and readers they name. The operation variant gains the reader, issue, return and period operations. очистить_каталог probably has to empty the new sections as well, and I still need to check that. Tests should pin down a few things. Reader codes must not be reused after a delete, following the highest reader code. Loans must reload only after readers and books. The period should still be unset when its file holds nothing, though that last case needs checking against the loader.